Tests that show a window and then rely on it being active are flaky. Activation is decided by the window manager on its own schedule, so a single pass over pending events after showing often ends too early. Before painting and asserting, the test fixture should wait until the window has actually become active.

Right now `Win32WindowTest::ShowAndPaint` calls `win::ShowWindow` and then runs `win::ProcessPendingEvents(TestApp())` exactly once before `UpdateWindow` and `RedrawWindow`. That single pass only delivers messages that are already queued. Activation may arrive later, because the window manager decides it asynchronously. So `GetActiveWindow()` can still return something other than `Handle()` when paint or focus assertions run. Sleeping for a fixed time would be both slow and still unreliable. Instead, I'll add a helper, `DeliverUntil`, that takes a condition. It processes events, checks the condition, and sleeps 10 ms between attempts, for up to 200 rounds, which is about two seconds. It returns whether the condition held, so callers can decide for themselves.

The helper is general and is declared in the test header with `<functional>` added. That lets other waits on window-manager timing reuse it. `ShowAndPaint` ignores the return value on purpose. If activation never comes, the later checks still run and fail in a way that tells us something, and the fixture does not hang. A test should pin down that a window shown through the fixture reports itself as the active window.